Setting a BLOB or memo field to NULL in an UPDATE, or pointing it at a different chain, leaves the old blocks in the BLOB file with nothing referring to them. Repeated set-and-clear cycles make the file grow every time. Those blocks should be given back as soon as the modified record is written, the same way a deleted record's blocks are. Then a table updated over and over keeps a stable BLOB file size.

In ModifyRecord the old record and the new buffer pass through key checks and WriteBlobs, and then the record is rewritten. A BLOB field whose open buffer is written probably handles its own chain. A field that is blanked, or whose stored first-block number is swapped for another, is a different case: nothing frees the chain the old record pointed at, so it leaks. My fix runs before WriteBlobs, and only when the table has a BLOB file. It walks the fields of type dtBlob. For each one whose old value is not blank, it reads the old first block ("was") and the new one ("now"). If "was" is positive and "now" is non-negative, and the field is now blank or "now" differs from "was", it remembers "was" in a new member, FStaleBlobs. That member is declared in the cursor's header next to FModifyScratch and is cleared on every call.

I free these chains only after CopyFields has stored the new record and it has been released. If the key-violation raise or a blob write fails earlier, the old chain is then still intact and still referenced. The freeing itself uses a TBlobBuffer with RecordNo and FirstBlock set, followed by FreeBlocks. I expect this matches how deletion frees blocks, but that needs a check. The negative "now" case is skipped because it probably means an open buffer that will handle itself. A test should take a memo through one set-to-200-bytes and set-to-NULL cycle, record the .BLB file size, run ten more cycles, and expect the size to be unchanged.